The Options dialog does not save which Drive Cleaner own filters and which drives are checked. Closing the dialog drops those choices, so the Drive Cleaner page, which reads them from the settings store, never sees what the user picked. The checked choices should be kept.

Today ControlsToSettings walks OptionSettings() and writes each stored control back to AppSettings(). The own-filter list (ownFilters_) and the ListView_Drives tree list have no entry there. Their rows are checkable nodes, not plain values, so the checked state never reaches the store. The Drive Cleaner page reads "ListView_DC_OwnFilters" and "ListView_Drives" as lists, so I write those two keys with SetList before the generic loop.

For the filters, each root node's Data holds an index into ownFilterItems_. I bounds-check that index against the vector's size before using it, and only checked nodes go in. For the drives, I take the column-0 text through OnGetText. I skip this when the control isn't a TTreeList or OnGetText is unset, so a missing handler doesn't crash. A test should check that only checked rows are stored, in order, and that unchecking everything stores an empty list.